Every executor gets its progress spinner from one process-wide function. Each test suite that wants the spinner lines quiet or captured has to swap that global and put it back afterwards. This is fragile, and it leaks between tests and sessions. Each App should supply its own spinner, so a test can set it for one App without touching shared state.

Today executor::NewSpinner is an inline global, and Step builds its spinner through it. The header comment admits it is still process-wide because executors have no session dependencies to take a maker from. In this fixture, quietSpinner() saves the global, replaces it with a lambda that writes into spinnerLines, and TearDown restores it. The Executors, Work, Commands and Loop suites do the same dance. If a test forgets to restore it, or two Apps want different spinners, things go wrong. I am moving the maker into the App's dependencies as appDeps::newSpinner, and Step will take a ready spinner instead of text and a writer. I chose this over per-call writers because the App already carries the other injected dependencies, like validatePlatformCredential and newPlatformAdapter.

In this fixture, real() sets newSpinner to write into spinnerLines. That leaves quietSpinner() only turning colour off, and the TearDown and the saved member go away. An App built with default appDeps probably still needs a maker that writes to standard error. That needs a look. The moved Spinner test should pin it down by running ExecutePRReopen on a default App: standard output stays empty, and standard error gets "\r✓ Pull request reopened\n".